Writing the login autostart entry repeats the same steps found elsewhere: make the parent folder, write the file, and phrase each failure. The copies can drift apart in behaviour and in their error messages. Both callers should share one write path and report failures the same way.

Right now login_register builds the desktop entry text and then writes it by hand. It calls fs::create_directories on autostart_folder() and turns an error into "could not make …". It then converts the string to a byte vector for disk::write and turns that failure into "could not write …". write_if_changed in the other file does the same thing against the path's parent_path. That is two copies of one sequence, and they already differ in which folder they name. I am moving the sequence into a single xdg::write_file(path, text) in xdg/write.hpp. It creates the parent folder and writes the text, and it returns an error string that is complete on its own, so callers pass it straight to failed(). Once the write goes through the helper, the disk include in this file is probably no longer needed.

The helper should create the path's own parent folder. For this caller I need to check that the parent of path is autostart_folder(), which it likely is. I also need to check whether the comment above write_if_changed, "under a temporary name", still holds, because that depends on how disk::write behaves inside the helper. A test should pin down that the folder gets created when it is missing, that the contents are written exactly, and that a failure message names the path.